Our test seam for message boxes and save dialogs cannot run anything while a box is up. So we cannot test what happens when a drop starts a scan, or memory runs out, during a modal wait. Tests need a hook that fires as each box or dialog appears.

CommandSeam::messageBox records the list's row count and then passes the call on to RecordingUiSeam. getSaveFileName copies fields from the OPENFILENAMEW it is given. Neither lets a test change the world while the box "waits", but a real modal loop keeps pumping messages, so a drop can start a scan then. The export and delete commands should re-check `scanning` after the question returns, and tests need to prove that.

I'll add a std::function member that both entry points call first, before recording anything. I pass it boxes.size() + saveDialogs.size(), the number shown before this one, so a test can pick a specific box. Calling it before the push means a throwing hook, such as std::bad_alloc while building the result box, leaves no record of that box. That makes the out-of-memory delete test possible. Tests should cover a scan started while the delete confirmation or the export save dialog is open, with nothing deleted or written, and a failure when the second box appears, with the removal still counted once and reported in the status.